There is currently no way to record which club or school a player belongs to from the command line. Both `register` and `edit` should take `--affiliation`. An edit that changes other fields should leave an existing affiliation alone. A value containing a double quote should be refused with a clear error, because the player file stores the affiliation as a quoted field.

The players CLI already registers and edits names, ratings and the other fields, and `edit` keeps any field that is not given. Player records are now getting an affiliation field. The player file writes it as one more quoted field after the integers, the register grid shows it in a "所属" column, and pairing can keep a club apart. So `register` and `edit` need a way to set it. I add `--affiliation` to both and route it through the same keep-if-absent logic the other fields use. A separate command would be a worse fit, because every other field is set this way.

The edge case is a double quote. The record's field is quoted, so an embedded `"` would break reading the file back. I reject that value with exit code kExitFailure and the message "エラー: 所属に二重引用符（\"）は使えません。" rather than escaping it. The test registers a player with an affiliation and changes it with `edit`. It then edits only `--rating` and checks that the affiliation is kept. Last, it checks the exact error for `A"B`.